The command-line tool copes badly when the line or a second program gets in the way, and its messages are vague. Two programs can open one interface, under the device name or a symlink to it. After a killed run, stray bytes from the interface can pass for the next reply. A restore cut short does not say which bytes were not written or which were written but not verified. A scan of a silent interface probes every address. Ctrl+C at the confirmation question is not handled cleanly. Lost status bytes come out as "not acknowledged". `--port 0`, `--port 18` and a negative address are accepted. I want each case handled and reported clearly.

The CLI tests now cover happy paths and usage errors, but not what happens when the line misbehaves or when two users meet on one port. The lower layers are getting the needed behaviour. The link ignores bytes that belong to no frame and sends only after the line has been quiet. The bus scan gives up after three probes that get no byte back. The readout and restore results now record whether the line failed, the position reached, and which ranges were not verified. I want tests at the level of the finished program, because that is what a user sees: exit status, stderr text, and what is left on disk and in the EEPROM.

For the exclusive port, I start a paced dump through the simulator's symlink and, while it runs, a scan through the real device. The scan must exit with status 1, print "port in use by process <pid> (zelmar-cli)" and write nothing to stdout. I then kill the dump in the middle of a block. Three reads in a row must each return the same bytes as a read taken before the dump. That shows the leftover bytes were not taken as replies. The killed dump must also leave no d.bin behind.

For the pulled adapter, I kill the simulator during a paced restore of a 4096-byte Intel HEX image. The run must end with code 1. It must name the unwritten range as "not written: 0x…. to 0x0FFF" with a start above zero, and list "written, not verified" from 0x0000. For the silent interface, scan and check should both fail with "the interface does not answer". They must send only three probes each, and I count those through the TWI log file. So I need a small line-counting helper that returns -1 when the file cannot be opened, and the expected difference is 2 × 3 lines.

The Ctrl+C case is the delicate one. The confirmation prompt only matters when stdin is a terminal, so I open a pseudo-terminal with openpty and dup2 its slave onto the child's stdin in a child-process modifier. I wait for "[y/N]" on stderr and send SIGINT. Only after that do I write "y\n" into the master, so that an answer arriving too late has to be ignored. I close both ends once the child has been waited for, before checking the outcome. The run must end normally with code 1 and say "nothing done", and the target range must read the same as before. This needs csignal, pty.h and unistd.h. Linking openpty probably needs libutil on some systems, which still needs a look in the build.

For the message wording, I turn the simulator silent 2.5 s into a paced dump. The error must carry an address of at least 1000, say "the line failed", and never mention "acknowledge". Then I switch on write protection 1 s into an erase. The message must read "erase: given up at address N (0x…) after 21 failed pages; N of 65536 bytes set to 255", with the same N in both places and no "(ok)" from the closing STOP leaking in. A simulator that drops every fifth byte must make both a read and a dump fail as a line fault, never as an acknowledge failure.

Finally, the usage-error table gains `--port 0` and `--port 18`, both of which must point at `--port`, and `info -1`, which must say "ADDR must be". The timings lean on `--pace` runs lasting well beyond 1.5 s. That holds for a paced dump, which takes over a minute, and for 256 paced pages, which take several seconds.